Finding a clip or text field by name makes the interpreter walk its parent's whole display list. For movies with many objects on one timeline, each name lookup, including a clip finding its own placement, costs time that grows with the list. These lookups should go straight to the named objects, so that scripts stay fast on busy timelines.

Today ClipPlacement walks every entry of the parent's MutableObjects until it finds the DisplayObject whose ScriptClip() is the given clip. Child and FieldNamed do the same kind of full scan. The display list is getting a by-name index: DepthsNamed returns the depths whose folded name matches, and Rename and Remove keep that index in step. The _name setters are moving to Rename so the index stays current. For ClipPlacement I can ask DepthsNamed(clip.name) first and check only those depths for ScriptClip() == &clip.

I will keep the full walk as a fallback. A clip with no name, or one whose recorded name probably does not match what was indexed for its placement, still has to be found. DepthsNamed folds ASCII case and callers compare by their own rule. Here I compare by identity rather than by name, so case does not matter. A test should check that a renamed clip is still found together with its depth, that an unnamed clip is still found, and that two clips whose names differ only in case each resolve to the right one.